MustMoveBack and MustMove each carry their own copy of the same logic. Both try a no-replace move and throw a QvoraError built from a looked-up message template. They differ only in which template they use. Keeping two copies invites drift: a fix to how move failures are reported could land in one and not the other. I want the duplication gone, with both functions reporting failures exactly as they do now, same wording, same message keys and same arguments.

Right now MustMoveBack calls fileops::moveFileNoReplace(backup, target). If the status is false, it throws a QvoraError formatted with the "strCannotRestore" template and the arguments backup, target and the reason. MustMove follows the same steps with "strCannotBackUp" and from, to. The only real difference is the template. I'll pull the shared part into a small helper in an anonymous namespace, so it stays local to this file. The helper takes the source, the target and an already looked-up format string. Each caller keeps its own LookupMessage call with its default text and key. This keeps the translation keys visible where they are used, and the helper doesn't need to know anything about lookup. I considered passing the key and the default text to the helper separately, but passing the finished format keeps its interface smaller. MustDelete is also near here, but it uses a different Must helper and a different message shape, so I'll leave it alone.

The argument order must stay source, target, reason so that %0:s, %1:s and %2:s still land in the same places. I'll note that order in a comment on the helper. Behaviour should not change, so existing tests should pass as they are. A test worth having would make a move fail, for example with the target already present, and check that each function's message names both paths and the reason in the right positions.